When the picture and sound streams end at nearly the same moment, the export can end the movie twice or never. Whether the last picture is held for trailing sound and whether the sound's end closes the movie are decided separately, so close timing can leave a held movie open for good. Separately, an export with no time limit gets its pictures cut at a margin past the sound, as if damaged timing were present. Exactly one stream end should close the movie, and with no time limit the pictures should run to their end.

Right now VideoEndOfStream checks under chunkLock_ whether sound is still coming: audio is connected, audioEnded_ is not set, and a chunk is allocated with a non-zero size. Later, under frameLock_, it sets holdingLastFrame_ from that answer. AudioEndOfStream then returns IsSet(videoEnded_) && holdingLastFrame_ to say that it ends the movie. These reads and writes happen at different times and under different locks. If the sound ends between the video's check and its write of holdingLastFrame_, the video holds the last picture for sound that never arrives, and the audio side has already returned false. Then nobody ends the movie. Other interleavings can probably let both sides think they end it.

I want the decision made once, under one lock, by whichever end comes second. I'll add videoDone_ and soundDone_, both guarded by avLock_. Video sets videoDone_ and computes holdingLastFrame_ as "sound was taken, soundDone_ is not yet set, and the picture is kept". The audio side sets soundDone_ and computes endsMovie as videoDone_ && holdingLastFrame_, all inside the avLock_ section it already has. AudioEndOfStream then returns that saved value instead of reading videoEnded_ and holdingLastFrame_ again later. On the video side, avLock_ is taken inside frameLock_. The audio side takes avLock_ alone and releases it before chunkLock_, so the order stays consistent. I'd still check that nothing else takes frameLock_ while already holding avLock_. The two flags belong to one movie, so PauseFromStopped must clear them under avLock_ next to the other per-movie resets. Otherwise a second export would start with stale ends.

The second fix is in PictureLimit. It currently treats timeLimit_ == 0 the same as a span far too long. With a sound of at least a second, that caps the pictures at sound plus margin even when no time limit was set. That cap is meant only for damaged spans. So I'll cap only when timeLimit_ is greater than 2 * sound + 2 * kSecond + timeLimitMargin_. A zero limit then returns timeLimit_, meaning no limit, and the comment should say so.

The sound-limited test now passes a zero span to get the cap. It should instead set an hour-long span with a half-second margin and still expect the pictures to end a margin after the 1.5 s sound. I'd also like a test with no time limit where the pictures outlast the sound and are not cut. The race is hard to force in a test. At least one test should cover the case where video ends first and sound carries on: the movie must end exactly once, at the sound's end. Another should cover sound ending first, where the video's end closes the movie.